The link test suites each keep their own copies of the same helpers. They define the byte-vector alias, the little-endian put16/put32 writers, prefix matching, builders for a canned payload answer or a bare status-word answer, and a fixture that opens the link and clears the request record. The copies have already drifted. One answer builder takes no delay, and the send-command suite uses different names for the same builders. The wanted outcome is a single shared set of helpers, so that tests read alike and a fix lands in one place.

In the ioctl test file I see file-local copies of put16, put32, answer (with an optional delay), status and starts_with. There is also an Ioctl fixture that opens the link, clears requests, and adds last_payload and logged_prefix. The device-info, channel-ops and send-command suites each carry near-identical variants. The channel-ops one has an answer without delay_ms and a last_request that returns a reference into a member vector. Send-command calls its builders status_fault and payload_fault.

I'll move the alias, the writers, starts_with and the two fault builders into the shared fixture header as inline free functions. The answer there takes the optional delay, which covers every caller. LinkFixture gains logged_prefix, last_request, last_payload and last_cmd. A new OpenedLink subclass does the open-and-clear setup. Ioctl and DeviceInfo then become plain aliases of it. ChannelOps derives from it and keeps only line_starting.

I'm making last_request return by value and yield an empty Request when nothing was recorded. That avoids the dangling-reference risk and the back() call on an empty vector. The catch is that one channel-ops assertion calls last_request() twice, so it should capture a copy once. Since the helpers now sit outside any anonymous namespace, every suite has to drop its local copy, or the names will clash or become ambiguous. Ioctl still keeps header, u32s and ok_answer locally. No new test is needed. The existing suites should compile and pass unchanged, which pins the move.